The sample-planning source file does not match the project's code formatting. Several lines run past the column limit, short loop bodies sit on the same line as their `for` or `while` header, one short `if` is split across two lines when it would fit on one, and the trailing comments in the `Usage` struct do not line up. Running the project's formatter over the file produces changes. I want the file to come out unchanged from that formatter, with no change in behaviour, so that real edits to sample planning stay readable in review.

The file measures how the module uses each sample (`measureUsage` filling a `Usage` per sample), cuts and resamples frames (`playedFrames`, `playedLength`), fits candidates into the space available (`Planner::total` and `Planner::fit`), turns each candidate into nibbles (`makeSample`), and packs the results into the ROM (`placeSamples`). The logic is fine. What is off is only the layout: the file does not match the formatter's output. The neighbouring files get the same treatment, with their comment columns realigned and enum members one per line, so this is one part of bringing the whole codebase to the same style.

There are three kinds of difference. First, some lines are too long: the `gliding` accumulation, the `playedFrames` signature, the `frames` vector construction and the `fade` computation in it, the return in `playedLength`, the `loopStart` clamp in `makeSample`, and the nibble packing expression in `placeSamples`. Second, single-statement loop bodies share a line with their header, as in `for (float f : out) peak = ...` and the `while (total() > space_ && ...) ++lowered;` chain in `fit`. The style wants loop bodies on their own line while still allowing a short `if` on one line. That is why the `if (dropped > 0)` report line becomes a single line even as the loops are split. Third, the trailing comments in `Usage` use three different columns, because the longer `offsets` and `ticks` declarations pushed their comments further right than the others.

I am not editing these by eye. I am running the formatter on the file, because matching its output exactly is the whole point, and hand-wrapping could leave small differences that the next run would flip again. The alternative is to loosen the formatter's settings so the current layout passes. I am not doing that: the other files are already being brought to the stricter style, and one exception for this file would just move the inconsistency somewhere else.

A few spots need checking after the run. In `fit`, the last loop's body is the comma expression `chosen_.pop_back(), ++dropped`. Moving it to its own line keeps it as one statement under the `while`, so no braces are needed and nothing moves out of the loop. The wrapped `bytes[b] = static_cast<std::uint8_t>(...)` in `placeSamples` must still apply the cast to the whole OR expression, with the conditional shift of `high->nibbles[b]` inside it. I also want to confirm that splitting the `playedFrames` parameter list does not affect the `std::size_t& loopStart` out-parameter. That is only whitespace, but I check it because the function writes `loopStart = 0` at the top and callers depend on it.

Nothing else in the file needs to change. No identifiers, constants or comment wording change, and the comment about plain rounding versus noise shaping in `makeSample` stays word for word. The header with `KeptSample` and `SampleBank` is being realigned in the same pass, so its comments should line up too.

A test should establish two things. The formatter's check mode should report no differences for this file. The build should behave exactly as before: the existing tests for the sample bank and fitting should pass unchanged, and because only whitespace and line breaks differ, the token stream and the produced ROM images should be identical. A good guard is to compare a ROM image built from a fixed module before and after the reformat, and require that they match byte for byte.